The video dialog never tells the operator whether a recording lost frames, and once Stop is pressed nothing shows that the file is still being written. The dialog should show how many frames were dropped while recording and when it ends. After Stop it should say the file is still being written until the recording is actually closed.

Today the main window creates the CVideo dialog once in OpenVideoDialog with a callback for posting user messages, and nothing else. It tells the dialog about the recording's start and stop through the mailbox, for example RecordingStopping stopping the elapsed timer. Nothing carries the recorder's lost-frame count to the dialog, and there is no signal for the moment the file is complete. The observer interface is gaining RecordingClosed(stats), called from the display thread after the close, and VideoRecording gains FramesLost(stats) counting dropped plus size-refused frames.

On the window side I give the dialog a readout lambda when I create it. The lambda reads m_pRecording's recorder stats, so the dialog can poll alongside the elapsed time. I also override RecordingClosed. It computes the lost count on the calling thread from the stats snapshot and posts only that integer through m_pMailbox, because the dialog must be touched on the UI thread and the dialog may not exist. The test should raise RecordingClosed from another thread with dropped 5 and refused 1, and expect DroppedText(6) in IDC_VIDEO_DROPPED.